When the next file is read while the overview window is open, the window is reset and started again, and then it is given back the display settings that were kept. Along the way, companion panels whose overlays stay on (the RH legend, the ECAPE frame, the button beside the omega box, and so on) get hidden and then shown again. Each of these panels is laid out and repainted for nothing, and the time axis is drawn more than once. A reload should keep such panels shown without a flicker. Every picture in both windows should be painted once, and no widget should be painted twice.

Today `FrmProfile::UpdateOverview` calls `ReturnToBuiltState`, then `OpenOverview(false)`, and then `ApplyOverviewSettings` with the kept settings. `ReturnToBuiltState` calls `b.controls.Restore()`. That sets every recorded control back to how it was when built, and that includes whether it is hidden. So a companion panel shown for the old file gets hidden. Next, the start-up runs `ShowCompanionPanels` with the built options, which shows or hides panels for the defaults. Then the recall shows them again for the kept settings. A panel whose overlay never changed can therefore be hidden and shown within one reload. Each of those steps makes Qt lay it out and paint it. `btnHours_Click` also calls `DrawTimeAxis` during the start-up, and the recall draws the axis again afterwards.

The root cause is that three separate steps each think they own the panels' visibility. Only the last one, applying the kept settings, knows the final answer. So I want the reset and the start-up to leave the companion panels exactly as they stand. The recall should then decide once. I'll give the window a `StartAgain(kept, start)` that does all of this. It raises a nesting counter, `startingAgain_`, for the reset and for the caller's start-up callback, so `OpenOverview` and `parcels.reset()` stay in `FrmProfile` where they belong. After the counter drops, it applies the settings. The recall has to run outside the counter, because it is the one that must actually show and hide the panels and draw.

The panel list now lives inline in `ShowCompanionPanels`. The reset needs the same list, so I'll pull it out into a const `CompanionRules()` that returns a fixed array of `kCompanionPanels` pairs. `ShowCompanionPanels` keeps its hidden-first ordering and just reads the shared list. It also returns early while `startingAgain_` is raised, the same way it already does for `codeChanges_`. `ControlStates::Restore` gets an optional span of widgets whose showing it must leave alone, and it still restores their other state. The default stays empty, so other callers of `ReturnToBuiltState` and `Restore` behave exactly as before. `ReturnToBuiltState` fills the span only when `startingAgain_` is positive. A null entry from a missing panel simply matches nothing. In `btnHours_Click` I'll skip `DrawTimeAxis` while starting again, but keep its `RedrawOverview` call as it is.

I could have had the reset hide nothing at all. But other controls still need their built visibility restored. Only the panels whose final state the recall decides should be exempt, so a targeted span is the cleaner choice. I also considered reusing `codeChanges_`. I decided against it because that counter means a recall is setting controls, and other code probably reads it with that meaning. A separate counter keeps the two meanings apart.

There are edge cases to check. A panel whose overlay turns off in the kept settings must still end up hidden, and the recall's `ShowCompanionPanels` handles that. The counter has to be released before `ApplyOverviewSettings`, which the scoped `NestingCount` block ensures. The "Hidden ones first" pass in `Restore` must still skip owned widgets in both passes.

The test should load one sample, open the window, and tick ECAPE, omega and temperature. Then it installs an app-wide event filter, loads a second sample, and calls `UpdateOverview`. It should assert that `picRH`, `picTime`, and the main window's `picData` and `picProfile` are each painted exactly once, and that no widget is painted more than once. The RH, ECAPE and omega-button panels should stay visible with zero Show or Hide events. The RH and ECAPE legends should get no paints at all. The omega button does get painted, because it is painted along with its box, which the reset clears and the recall ticks again.